The regulation ingest road stops short in two places. When a regulation PDF is a scan, or its text layer can't be trusted, the router sends it to the cloud loader, and the host then only reports that it needs that loader and never reads the file. Indexed regulations also end up in the SQLite store alone and never reach a graph database. I want an Azure AI Document Intelligence endpoint and key to make such PDFs load. I also want an optional Neo4j target that receives each file's regulation graph, so that scanned regulations become searchable and can be explored as a graph.

Today `index_prepared` calls `index_chunks` and sets `r.error` from the indexer's answer, and nothing else happens. `ingest_with` takes the prepare step as a plain function pointer, so `ingest_regulation_files` can pass `prepare_regulation_file` only as a one-argument function. With cloud reading, the prepare step needs the Azure endpoint, key and pacing. A function pointer can't carry that state, so I'm changing the parameter to a `std::function` and giving each road a lambda. The regulation lambda captures the cloud options by reference. That works because `ingest_with` runs to completion inside the call, but I still need to check that the worker threads are joined before it returns. Threading the options through a global or a thread_local would be the other route, and it would hide them from tests.

The graph step runs after the chunks are indexed, and only when `r.ok()` holds and `store.graph` is set. A failed fulltext index should not be followed by graph writes. A graph failure gets its own error text, which keeps it distinct from "indexing failed". The generic road never sets `graph`, so it stays unaffected. Because `ingest_regulation_files` gains a trailing options parameter, passing it as a bare function no longer fits the benchmark's callable shape, and that call site has to wrap it in a lambda.

Tests should cover several cases: a cloud-routed file without configuration is still reported, now with a hint about the endpoint and key; a configured file goes through the Azure loader using a pacing that never sleeps; the graph indexer runs only after a successful chunk index; and a failed graph write produces the "graph indexing failed:" message.